When a rescue run finishes, or leaves early on an error or interrupt, the item names it took from the ledger stay attached to the job. The names should be handed back reliably however run ends, so the job and ledger never disagree afterwards.

Today RescueRun::run calls ledger.load(engine.job), which puts the ledger's entries into the job and returns a count that goes into engine.state.Items_Count. Nothing ties that load to the end of the run. Any cleanup has to happen on every exit path by hand, and an early return, interrupt or exception can skip it. I would rather tie the loan to scope: a small object that does the load when it is built and hands the names back when it is destroyed. A matching release call at the end of run would be easier to miss when a new exit path is added.

The object keeps the count from the load, so Items_Count still gets the same value. I still need to check that the ledger has, or gets, a way to take the names back from the job. The object also has to be declared after engine and destroyed before it, so it never touches a dead job. Tests should check that the count matches the old load result, and that after run returns normally or throws, the job holds no borrowed names and the ledger is whole again.